The in-memory form state used in place of the "Set Communication" window accepts any control name. A misspelt name quietly creates a new control when it is written and returns defaults when it is read. In the real window the same mistake would simply do nothing, so logic or tests written against the in-memory form can pass while they touch controls that do not exist. The in-memory form should reject any name that is not one of the window's controls or category panels, and it should say which name was wrong. Everything else should behave exactly as it does now.

Today Plain_Form_State keeps a map from name to Control. Every setter writes through controls_[name], which creates an entry for any string it is given. Every getter goes through Get, which returns a static default Control when the name is missing. That default has empty text, is unchecked, has index -1, has no items, and is enabled and not hidden. So a typo in a name, in either direction, never surfaces. The state also drifts away from the real window, because it gains controls the window does not have.

The fix is to check unknown names against the window's own definition. The other file already has Find_Control and Panel_By_Name, so I expose a small pargen::Is_Form_Name that returns true when either lookup succeeds. In the header I only forward-declare it, so the form-state header does not have to pull in the whole control table. One alternative would be to seed controls_ with every known name up front and then refuse anything missing from the map. That would change Exists, which reports only names that have been set, and it would change what Controls() returns, and both probably matter to callers. So I keep the map lazy. Only the path where a name is not found consults Is_Form_Name, and it throws std::invalid_argument with the name quoted in the message. Names that are already present skip the lookup, because they could only have been admitted after passing the check.

I route all writes through a new Put that mirrors Get. Set_Index and Set_Items already take a reference to the Control, so they get it from Put, and the bounds clamp and the index reset stay as they are. Set_Hidden is not an override but gets the same treatment. Exists keeps using count and does not throw, because asking whether a control exists is a legitimate question to ask about any name. Reading a valid name that has not been set yet still returns the defaults. The comment above the class needs updating to describe the refusal. Any existing callers or tests that feed made-up names will now throw, so they still need a look and may need the real names.

Tests should pin down several things. Setting and getting a real control name works as before, and a panel name is also accepted. An unknown name throws std::invalid_argument from both a setter and a getter. A setter that throws adds nothing to Controls(). Exists on an unknown name returns false without throwing. Reading a known name that was never set still yields the defaults.